On Linux, starting the program can hang forever when something other than a regular file, such as a FIFO, sits where a settings file is looked for. Settings should come only from the program's own key file, located from the current configuration folder, and tests should isolate their configuration the same way.

Today the registry key works out its location by making a QSettings for the organisation. It then opens the key through QSettings with organisation and application names. QSettings reads the organisation's file and the system fallbacks as it is made, and any of them could be a FIFO that blocks a read. I am changing the Linux path so that it is computed from XDG_CONFIG_HOME when that is absolute, or from the home folder's .config otherwise. The key is then opened as a plain INI file at that path, so no fallbacks are read. Because the environment variable is read on every call, QSettings::setPath no longer decides where keys live.

So TestFolder only needs the XDG_CONFIG_HOME it already sets. Its setPath call, along with the comment about QSettings caching the variable, goes away, and so does the QSettings include. The fuzzer and the edit-mode benchmark should set XDG_CONFIG_HOME instead of calling setPath. Tests should confirm that a FIFO, folder, socket or device link in place of the key file, or of its lock file, neither hangs nor gets clobbered.